When a host name is rejected, the message is often wrong. A URL such as "https://whois.example/" is reported as naming a port or being an IPv6 address, because its ':' is met before its '/'. One message also covers both ports and IPv6 addresses. Each problem should be named on its own: a URL as a URL, a port as a port, an IPv6 address as an IPv6 address. Users can then see what they actually typed wrong.

Today CharacterProblem walks the value byte by byte and returns at the first byte that is not allowed. Any URL with a scheme hits the ':' of "://" before its '/'. So when ports are not allowed it gets the combined "names a port or is an IPv6 address" text, and the '/' branch is only reached when no colon comes first. The cause is ordering: a slash anywhere means a URL, whatever bytes come before it. So I check for '/' over the whole value before the loop and return the URL message first. That also holds when portAllowed is true, where colons are skipped.

For the colon case, one message covering two unrelated mistakes is not helpful. A host with a port has exactly one ':', and an IPv6 address has at least two. Counting colons with std::count, which needs <algorithm>, splits the cases cheaply without parsing the address. I also build the quoted value once so that every message keeps the same form. The DescribeByte fallback stays as it is. Tests should pin down four cases. A scheme URL gets the URL reason, and so does a value like "host:43/path". A single colon gets the port reason, and a multi-colon value gets the IPv6 reason. Any other stray byte still gets the generic reason.